The slice generator window misreports and mishandles several values. View angles are truncated, so a quarter turn shows 89° instead of 90°. The slice count is cut down instead of rounded, so a thickness read back from its four decimals can give 3 slices where 4 are meant. Lower limits show as bare integers ("1"). "Fit to lattice xy" should say "Failure" and keep the size when it finds no period. "Automatic slice" should refuse an empty supercell and leave the box alone. Typed sizes, limits and box corners should redraw the box at once. The tests need to pin all of this down.

Several of the slice generator's outputs in this test file are wrong in ways a user would notice. Setting view_phi to pi/2 and clicking "plotnow" leaves rotset at 89, and view_theta of pi/4 leaves tiltset at 44. The floating-point radians land a hair under the whole degree, and the conversion truncates. The box lower limit li0 also shows "1" after "group->Geo", while d2set beside it shows "3.00000". Both should use the same five decimals. I'll change these expectations to 90, 45 and "1.00000". The memo round trip should then also come back to 90. I'll add a second view of 2.356 rad (134.99°) and -0.4 rad (-22.92°), expecting 135 and -23. That shows the rounding goes to the nearest degree on both sides of zero and is not just a ceiling.

The slice count has the same cause. With stset written as "1.3577", depth over thickness is 5.4307 / 1.3577 = 3.99993, and plain truncation makes that 3. I plan one helper that takes floor(ratio + 0.5) and clamps it to at least 1, with an upper cap so a silly ratio can't overflow an int. The nsset display after a fit, after UNDO (Button28 twice), and the count that "slice" cuts should all go through that helper. Then the shown number and the real cut can't disagree. The test should check nsset is 4 and s.n_slices() is 4 in both places. It should also check that li2 reads "-0.67884", which confirms the five-decimal format for limits.

For "fit to lattice xy" (Button29), the search window runs from 0.8 to 1.2 times the asked wave number. On silicon along [100] the planes are a/4 = 1.3577 Å apart. An asked period of 0 has no window at all. For 2 Å, the magnitude is still rising at the window's edge near 1.667 Å, so no true peak lies inside. In both cases the code should show "Failure" once per axis and leave d1set and d2set at "5.43070". Asked 1.3 Å, it should land on a/4 and set the size to (floor(a/(a/4)) + 1) periods, about 5a/4. I'll compare that with a tolerance, not the exact text. A small silicon_cell helper and an answer_fit helper keep this readable.

"Automatic slice" (Button5) on an empty supercell should show a message containing "holds no atoms" and change nothing. d3set and li2 should stay "0", the OK button should stay disabled, and the supercell's box size[2] and lim[2] should stay 0 after the window closes.

The last behaviour is live editing. I'll hook d1set, d2set, d3set, li0, li1 and li2 so that typing moves the model's box while the box is the geometry's box, and I'll redraw the picture. A corner typed into bx0…bzf should take effect with no "confirm" step. After that the box should stop following the sizes. The constructor fills these edits itself, so I need a counter to suppress the handlers during setup. Otherwise opening the window would rewrite the box. I'll set a flag only when the model's box matches the geometry's limits and sizes to within 1e-4.

The redraw test presses "geo", then types d1set = 4 and li1 = 1, and expects box_hi[0] = 4, box_lo[1] = 1 and box_hi[1] = 7. It also counts changed pixels against a copy taken first and expects more than 100. Typing bzf = 2.5 should set box_hi[2] and detach the box, so a later d1set of 5 leaves box_hi[0] at 4. Elsewhere, the auto-slice tests gain more zone axes, the unit-cell volume test is corrected, and a spacing test is added.